When a user clicks the program-name field, types a name and presses OK, the editor renames whatever program is current at that moment. If the host switches programs while the box is open, the wrong program gets the name. The rename should go to the program that was current when the box opened.

Today CPopupEdit::mouse copies on_accept and the effect pointer into the showPromptDialog completion. On OK it calls accept(fx, name). The handler gets no program identity, so the editor's rename code can only target the effect's current program. The box is modal but asynchronous, and the host can change programs before the user presses OK. I'll read fx->getProgram() when the box opens (0 if there is no effect) and capture it with the handler copy. The accept signature then grows an int program argument, and I'll name the handler type accept_fn. Re-reading the program inside the completion would repeat the bug. Capturing it keeps the answer tied to the box that was opened.

The editor's handler has to change to rename by the given program index rather than the current one; I still need to check that code. The implementation file needs the audioeffect header for getProgram. The existing PopupEdit test only needs its lambda signature updated. A useful new test would switch the effect's program while the box is open and check that the program index passed on OK is the original one.